Menu items defined with no shortcut should carry no shortcuts at all. Today every row's shortcut text is parsed, even when it is empty. This probably leaves shortcut-less items with a stray empty key sequence, which muddles any check or display that lists an item's shortcuts.

WindowMenus::add builds one QAction per Row and always calls setShortcuts with QKeySequence::listFromString on row.shortcuts. For rows whose shortcut text is empty, I expect listFromString to return a one-element list holding an empty QKeySequence rather than an empty list, though I still need to confirm that. If so, a->shortcuts() is not empty for those items. The new menu test describes each item by its caption, its shortcuts if any, "#" when disabled and "*" when checked. With that stray empty sequence, shortcut-less items would gain a spurious trailing fragment.

The simplest fix is to call setShortcuts only when row.shortcuts is non-empty, so the action keeps its default empty list. Filtering empty sequences out after parsing would also work, but it adds code for no benefit. The rows are C strings, so checking the first character is enough. Rows that do have shortcuts behave exactly as before. The test should check that items without shortcuts describe as just their caption, and that multi-shortcut items still list every sequence.